Saving a log document overwrites the file on disk even when another run of the program has saved it since this document read it. An unattended run logging the last flight, for example, loses its missions without warning. Before replacing a file that changed behind the document's back, the user should be asked, and a "no" should leave the file and the unsaved changes as they are.

Today Save() writes whenever the document is modified. It asks for a name only when there is none, and it never looks at what is on disk now. The document keeps no record of the file version it read, so it cannot tell that anything changed. I'll take a stat-based stamp of the file: device, inode, size and modification time to the nanosecond. Each save makes a new inode, and an in-place edit moves the time or the size. Comparing contents instead would mean rereading the whole log on every save. In ReadFrom I take the stamp before reading, so an edit made during the read still counts as a change. After a successful save I take it again, so the next save doesn't ask.

I also remember which path was stamped. When the name was just chosen through the save dialog, that dialog already asked about overwriting. A missing file or an unchanged stamp means I save without asking. A log with no file at open gets an empty stamp, so a file another run creates later still triggers the question. Tests need to cover these cases. Answering no leaves the other run's content on disk and the document still modified. Answering yes writes ours, and the following save asks nothing. The existing test writes bytes behind the document's back, so it now has to expect the message box.